The structure-writing sources do not match the project's formatting rules. Here, the includes are out of order, and the argument list of the spIrtifakYaz call wraps at a different column than the formatter produces. The code should be brought in line with the formatter so later changes show only real edits.

In this file, the include of data/DataError.h sits among the cadastre headers, ahead of cadastre/structures/StructureSupport.h. Sorted order puts it after the cadastre/structures headers and before data/TDM.h. Inside WriteEasements, the braced argument list for the spIrtifakYaz call breaks after layer_name. The line has room for the first easement_area, so the formatter wants only the second easement_area on the next line. The parcel, way and building files drift the same way, especially in their calls.Call and calls.Show lambdas. So the cleanest fix is to run the formatter over all of them together rather than hand-edit one file.

This is whitespace and ordering only. The arguments passed to the procedure, the lambda captures and the error reporting stay exactly as they are. Moving the include should be harmless, though the build still needs a check that no header depended on the old order. No behaviour test applies. What matters is that the code compiles and that a formatter check then reports no differences.